When a module method fails inside the store, the client's error frame currently carries the whole exception text. That text can run over several lines and contain the statement and where it failed, and the server log records nothing about the failure. Store failures should still reach the client as a server error. The client should get only the method name and the first line of the database's own message. The server log should get one line with that message plus where it happened and the statement, so failures can be diagnosed without putting internals in front of users.

Today Dispatcher::handle has two catch clauses. A CallError becomes a frame of its own error class. Every other std::exception becomes a ServerError frame whose message is "<method> failed: " followed by e.what(), copied as is. A store::StoreError lands in that second branch. Its text has the form "<database message> (<where>, <statement>)", and the database part can run to several lines quoting the statement or a row's values. All of that goes to the client, and nothing is written to the log.

I'll add a catch for store::StoreError before the std::exception one, so it wins for store failures, and include store/StoreError.h. I need to pull the database message apart from the location suffix. The suffix begins with one of a few markers: " (preparing ", " (in database ", " (in ". I take the earliest of these in the text, since the statement after it might contain a parenthesis further on. The client gets the first line of the text before that cut, trimmed. If that is empty it falls back to "database error", so the frame never ends in a bare colon. The log gets that same line followed by the suffix, passed through simplified() so it stays on one line. The values of a row never appear there because they are bound as parameters. The only database text the log takes is its first line, so any later lines quoting values are dropped as well. I'm keeping a plain function instead of adding fields to StoreError, because the store's message format is the only contract I have from here.

Cases a test should pin down: a multi-line database message should reach the client as only its first line; a message with no marker should pass through whole, trimmed to its first line; an empty leading part should fall back to "database error". Any other std::exception should keep its current frame unchanged. A server test that provokes a bad statement should show that the statement text is not in the client's message.